When a multi-page feeder job finishes, the next scan start does not report that the feeder is empty. Instead it begins a fresh scan, so a batch never ends cleanly. After the last sheet of a feeder job is delivered, the next start should answer "no documents", which ends the batch.

Today, when nextPage finds no further page file, it resets m_pageCounter to 0 and removes the temp dir. startJob does the same, but only for quor jobs. Once the counter is 0, openDevice treats the next call as an initial scan. For a multi-page feeder job that means scanning again rather than signalling that every sheet was taken. I want a boolean in NetComm that records "feeder emptied". It is set to isMultiPage() wherever the counter drops back to 0 because the pages ran out: in nextPage, and in startJob, whose check I'm widening to `quor || isMultiPage()`. openDevice then returns TR_NO_DOCS once and clears the flag.

Simply inferring emptiness from the counter being 0 wouldn't work, because 0 is also the state before any scan. endJob must clear the flag so an aborted or finished job doesn't carry the state into the next one. A test should cover several cases. A multi-page job yields all its pages and the following open returns TR_NO_DOCS exactly once. A single-page job never returns it. After endJob, a fresh job scans normally.